Tool button glyphs and the application's own icon can come up blank, because they rely on Qt's own image loading to decode PNG files, which is not reliably available. Both should load their PNGs the same dependable way so the icons always show.

Right now `ToolGlyph` builds a `QPixmap` straight from the `:/tool_glyphs/<name>.png` resource path. `OwnIcon` walks the hicolor size directories and calls `icon.addFile(path)` for each PNG it finds. Both leave PNG decoding to Qt's image reader. When that reader fails, nothing reports it. The pixmap is simply null and the icon is empty. `addFile` even defers loading, so the failure surfaces only when the icon is painted. I want one shared helper in `platform` that reads a PNG into a pixmap, and I want both call sites to use it. `OwnIcon` should switch to `addPixmap` so each size is decoded eagerly through that helper.

Edge cases matter here. The helper has to accept Qt resource paths starting with `:/`, so it probably must read through `QFile` and not plain file I/O. `OwnIcon` checks that the file exists before reading it, but `ToolGlyph` does not. The helper therefore needs a sane result for a missing or corrupt file, probably a null pixmap.

Eager decoding means every hicolor size is read up front. That cost is acceptable.

Other places that still load PNGs by file path need a look too. A test should check two things. Every known tool glyph name should give a non-null icon. `OwnIcon` should give an icon with at least one size when installed icons exist.